The writing controller's source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: ternaries that choose between an injected hook and a Qt dialog, a QInputDialog call, and a conflict message whose string literal runs past the column limit. Other sources are being brought into line at the same time. This file should be reformatted to match, so that a formatter run produces no diff and future reviews show only real changes. Nothing the user sees may change, including the Chinese message texts.

The file has a recurring pattern. CanLeaveUnsaved, SaveAs and LoadPoem each choose between a test hook (Ask or ChooseFile) and a real dialog: windows::ThemedMessageDlg, QFileDialog::getSaveFileName or QFileDialog::getOpenFileName. Those ternaries are broken after the opening parenthesis, and the arguments are indented far to the right under the conditional. LoadPoem's QInputDialog::getItem call is split at an argument boundary. The SaveInto conflict message, shown when the .pfd file has been changed by another program, is a single long literal that runs past the limit. The formatter breaks all of these differently, so its output and the checked-in text disagree.

None of this is a logic problem. It is formatting drift. The same kind of rewrapping is happening in other files: the ShowEditing signature, the Confirm comparison in PickScore, and the SetCandidates and MoveLines calls. An include is also being moved into alphabetical order. I will let the formatter decide the layout rather than re-wrap by hand in a style of my own, since hand wrapping is what caused the drift. Concretely, the ternaries start on their own line after the `=`. The file-dialog arguments then fit on fewer lines, and the getItem call moves entirely onto its continuation line.

The one edit that needs care is the long message in SaveInto. The formatter splits it into two adjacent string literals inside the U(...) wrapper, breaking just before the final 「中。」. Adjacent literals are concatenated at compile time, so the resulting text should be byte-for-byte identical. I still need to confirm that U accepts a concatenated pair of literals the way it accepts a single one. That is likely if it forwards its argument to a QString conversion, but I will check the definition. The break falls between whole characters, so no UTF-8 sequence is cut.

Nothing else in this file changes. The conditions, the return values from CanLeaveUnsaved, SaveAs and LoadPoem, the `.pfd` suffix handling, and the dialog titles and filters all stay exactly as they are. Any hand-made line breaks I missed elsewhere in the file would show up in a second formatter pass, so I will run it once more to confirm it is idempotent. The functional change in the other file, loading the character database inside EnsureScoreBook, is separate. I will not mix its reasoning into this one beyond the fact that the files move together.

For verification, the important point is that behaviour is untouched. The existing tests should pass unchanged, including those that use the Ask and ChooseFile hooks. A test of the SaveInto file-age conflict should assert the exact message text. That is the only place where the split literal could in principle alter output. A formatter check over the file should report no differences.